A command-line tool over the network-map library needs to list every stored configuration entry and every stored network map id, reading from the store rather than from memory. The behaviour when the store cannot be opened is not settled. A listing should then report failure, the same as lookups and writes already do. It should also leave its output empty rather than holding whatever the caller put there before. That way the tool can never print stale or partial data as if it came from the store.

The unopenableStore test runs every store-facing call inside runWithUnopenableDatabase. It collects one boolean per call into failed and expects all of them to be true. Today that covers opening, object lookups, config reads and writes, network map object calls and the warranty classes. That makes 27 checks. The two new listings, one for config entries and one for network map ids, are not part of it yet. Their success cases and their empty-store cases belong to their own factories' tests. A store that cannot be read is explicitly left to this test.

I add both listings to the same chain and do not write a separate test. The point of this test is that every path fails the same way under one failed open. Keeping them here also keeps the log assertion meaningful. There should still be exactly one log line for the burst of failed opens, so the listings must not add their own warnings. Probably their open attempts fall inside that burst, but the count will confirm it.

To pin down that a failure clears the output, I seed entries with a leftover pair and ids with a stale 1 before the call. Each check then requires both a false return and an empty container. A listing that returned false but kept the old contents would fail the check. The expected vector grows from 27 to 29. The header comment now says listings answer false too. The memory and store assertions after the run stay as they are.